Outgoing RTP playback on a SIP leg is paced with the millisecond-resolution libre timer. Because of this, packets can be sent in a coarse, jittery way instead of every 20 ms. Playback should be paced with sub-millisecond precision so that announced audio reaches the far end evenly spaced.

Right now SipLeg keeps a raw libre `tmr` for pacing. It records `m_playStart` from `tmr_jiffies()`, which counts milliseconds. `sendDue()` sends every packet whose slot `m_playStart + m_packets * kPacketMs` has passed. It then re-arms the timer with a relative delay of that next deadline minus `now`. The due-time arithmetic already keeps late wake-ups from stretching the message. The weak point is the timer: it only resolves milliseconds, and libre's timer is probably coarse on top of that, so packets tend to leave in clumps.

I'll put a small `PaceTimer` class in its own header, `PaceTimer.h`. It has a nanosecond clock, `NowNs()`, plus `fireAt()` for an absolute deadline and `cancel()`. The member becomes `PaceTimer m_pace`, and the start field becomes `m_playStartNs`. `kPacketMs` turns into `kPacketNs`. The constructor no longer calls `tmr_init` on `m_pace`. The destructor and `stopPlaying()` call `cancel()`. I'm scheduling to an absolute deadline, which is better than computing a delta again, because it avoids sign and rounding mistakes. `m_referWait` stays on `tmr`. A test should check that packet n goes out no earlier than start plus n×20 ms, and that cancelling stops any further callbacks.